The docking dialog bar source and the other control-bar sources do not match the layout the project's formatter now produces. Short guard clauses are split over two lines, switch labels sit flush with the switch, message-map entries are indented, and some calls wrap well before the width the project now allows. Running the formatter over these files rewrites them, so unrelated edits pick up formatting noise and are harder to review. Bring these sources in line with the current formatter output without changing their behaviour, so that later edits show only real changes.

The code in CDockingDialogBar does what it should: it computes fixed and dynamic layout, sizes the non-client area for the dock side, hit-tests the caption, buttons and edge, and runs the XOR edge drag. The only problem is how it is laid out. Early returns such as `if (IsFloating()) return m_sizeFloating;` are split over two lines. The `case` labels in the switches in CalcDynamicLayout, OnNcCalcSize and EndEdgeDrag sit at the same depth as the `switch`. The BEGIN_MESSAGE_MAP entries are indented one level. Calls like the SetWindowPos in CalcDynamicLayout wrap even though the allowed width is now wider. Running the formatter rewrites all of this, so the source and the tool disagree.

The cause is the formatter configuration, not the code. Under the current settings, a short single-statement `if` stays on one line when it fits, a one-statement destructor collapses onto one line, case labels are indented inside the switch, and lines may run longer. The message-map macros are not treated as a block, so their entries line up with the macro rather than indented under it. This is not ideal to read, but I will go with what the tool produces. If I indented them by hand, the next formatter run would undo it. I could add special handling in the configuration instead, but that is a separate decision from getting the tree consistent.

My approach is to run the formatter across the affected files rather than edit any of them by hand. The same settings apply to CDockBar, CControlBar and the toolbar helpers, so they change together. In those files, guard clauses like the ones in GetDockedControlBar, IsVisible and CalcInsideRect join up too, and so do the `if` bodies inside range-for loops, while the `for` headers keep their body on the next line. Doing every file at once keeps the later history clean. Leaving some files in the old style would just put off the same churn.

There are some edge cases to check, since the rewrite should change nothing but whitespace. An `if` joins its statement only when that statement is a single statement with no `else`. For example, the `if (bHorz)` near the end of EndEdgeDrag stays split, probably because an `else` follows. The condition in OnWindowPosChanged that compares `nID` with `m_nDockSide`, tests `SWP_NOSIZE`, and masks `m_dwStyle` with CBRS_BORDER_ANY joins onto one line, but its `return` stays on the next line. The one-line cases in EndEdgeDrag are expanded into label, statement and `break`. I need to confirm no `break` moves into another case and that `default` still does nothing. The comments, including the one on the default branch in CalcDynamicLayout and the note about the bar's child id being 0, must stay next to the code they describe.

Nothing outside formatting needs to change. No identifiers, signatures or message handlers are touched, and the message maps list the same entries in the same order. The unindented macros expand exactly as before, because the preprocessor ignores leading whitespace.

To check it, I will build every affected file and confirm the compiler output matches the build from before the reformat. That rules out any accidental token change. I will also run the formatter a second time and confirm it reports no further differences, so the result is stable. A quick manual run is still worthwhile: dock the bar on each side, float it, drag the edge and the corners, and use the hide and toggle buttons. It should behave exactly as it did before the reformat.